In OnlineEinstellungen::lesen, the continuation lines of the two platform::ganzeZahl calls that read "OL0" and "OL1" are misaligned. The bounds arguments do not line up under the opening parenthesis of the call. The code should be reindented to read cleanly, with no change in behavior.

The function reads the online settings. It sets e.frueher from the "OL0" key with a default of "9", and e.spaeter from "OL1" with a default of "2". Each value is clamped through platform::ganzeZahl between OnlineMinutenMin and OnlineMinutenMax. The second line of each call is indented too little, so OnlineMinutenMin sits well left of the call's opening parenthesis. That is probably left over from an earlier rename of the call that made it longer without reflowing the arguments.

I only move the continuation lines so the bounds align with the first argument after "platform::ganzeZahl(". I leave the arguments, defaults, clamping range and the OLnoBereich line untouched. Wrapping the call differently, for example by pulling the IniLesen result into a local variable, would be a larger change than this cosmetic fix calls for. Since nothing changes at runtime, no new test is needed beyond the existing ones still passing. It may be worth checking whether other calls to platform::ganzeZahl in the project have the same misalignment.